The encoder's audio and video threads, and the capture side waiting on them, wait by sleeping fixed short intervals (5 ms or 2 ms) even when the state they wait on has already changed. This adds needless latency, so a thread can sit idle after the other thread has produced work or freed room. Waiting threads should wake as soon as another thread makes progress, with the current intervals kept only as an upper bound.

Today Encode_Audio_Thread::Execute and Encode_Video_Thread::Execute call lock.SleepUnlocked(5) or SleepUnlocked(2) whenever they cannot proceed. Examples are no audio block being available, an empty FrameQueue, or one stream being ahead of the other. The capture-side WaitWhile helper does the same. Each sleep runs its full length, so the threads poll. I want a shared wait that drops EncoderLock, sleeps up to the given milliseconds, ends early when any encoder state changes, and then retakes the lock. Each producer of change then signals it: after EncodeAudioBlock, after EncodeVideoFrame, and after DeliverQueued queues a frame.

I keep the timeout rather than waiting forever. Conditions such as Recording() turning false or StopRequested may not go through the notify path. A bounded wait still rechecks them. To avoid a lost wakeup, the waiter reads a change counter while still holding EncoderLock, before unlocking. A notify that lands between the unlock and the wait then still shows up as a changed count. Tests should check that a waiting video thread resumes promptly after a delivery, that audio resumes after a frame is encoded, and that shutdown still finishes when no notify arrives.